Several paint tests build the same weather forecast control by hand. Each one adds a "weatherforecast" control to a canvas, sets its value to the fake weather service's key and its param to Lyon, and only the position and size differ. Repeating those three lines in every forecast test is noisy. It hides what each test actually varies, and it invites drift if the fake service's key or the chosen city ever changes. I want the forecast tests to state only their geometry and what they check, with the shared setup written once, and no change to what any test asserts.

Today the three forecast tests each set up their control themselves: ForecastPictureIsMadeOnceAtTheZoomAndRemadeAt18, ForecastWithoutASizeShowsTheCaution and ForecastAboveZoom100ShowsThePictureAndNothingPastIt. Each calls canvas.Add("weatherforecast", …), then assigns c.value from FakeWeatherService::Key through QString::fromLatin1 and sets c.param to "Lyon". The only things that differ are left, top, width and height, and the caution test passes heights of 0 and -5 inside a loop. There may be more forecast tests elsewhere in the file, so I still need to search for that pattern.

I'll add a small free helper, AddForecast, next to the other file-level helpers such as Solid and Metrics. It takes the canvas and the four geometry values and returns the KVControl reference. That keeps the call sites the same shape as canvas.Add. Returning the reference matters because the tests go on to inspect c.image after rendering. I considered a fixture, but it would also pull in the weather.UseForConfig() setup and change how the tests are structured. A helper that takes geometry parameters is the smallest step, and it still lets the caution test pass its zero and negative heights straight through. The geometry parameters stay qint64 to match what canvas.Add is given now, so the negative height still reaches the control as it does today.

Nothing about behaviour should change. The same control type, key and city are set, and every assertion stays as it is. The check is that the tests still pass as before. That includes the image-size expectations of 360 by 160 at zoom 50 and 150, and the caution case, where c.image stays null. The helper has to return a reference, not a copy, or those c.image checks would read a detached object.